The page names ("Caractéristiques", "Feuille", "Mesures", "NouvellesMesures", "EditionMesures", "Bulletin") are spelled out as raw strings in several places: the renderer, the page-state table, the measurement and worksheet pages, and the entry validation, which even keeps its own duplicate set. A typo, or a missing accent in "Caractéristiques", would quietly stop a page from matching. Each name should be written down once and used the same way everywhere.

Rend picks what to draw by comparing the `page` argument with literals: one literal to start a new series, then one per page it draws. The same identifiers already exist as `std::string_view` constants in the program-state header, and four of them also in a copy under `tarvo::valide`. Nothing ties those copies to the literals in Rend, the `EtatsPages` table, `IdentifiantMode`, or the worksheet's `EtatFenetrePage` call. Since the comparison is case-sensitive and the names carry accents, a drift in any one spelling would show up only as a page that renders blank.

I'm moving the constants into one shared pages header. The state header will include it instead of defining them, and the validation copy goes away. Then every literal becomes the named constant: in Rend, in the table, in the mode mapping and in the worksheet's `EtatFenetrePage` call. The "is this an entry page" check belongs next to the names, so the editor-on-cell test and the mouse dispatch can share it. Rend's behaviour has to stay exactly the same, including both branches for NouvellesMesures, where the series starts first and then the grid is drawn. A test should render each of the six identifiers and confirm the output matches what it produced before.